The main window currently holds every correction control itself: ten correction rows, four projection radio buttons, and the Linear and Fit Corners checks. It builds each group, tracks the rows in a list, and maps the projection radios to a projection kind by hand. That makes the window header and build code long and mixes the correction panel's logic with everything else the window does. The correction controls should become one self-contained panel that the window places, fills from a set of corrections, reads back, resets and listens to. Behaviour must stay exactly as it is.

Today MainWindow owns InitialRotationRow through ScaleRow, the NoChange/Rectilinear/CylindricalV/CylindricalH radios, and LinearCheck and FitCornersCheck. It builds them through BuildInitialCorrections, BuildProjection and BuildFinalCorrections, driven by static CorrectionRowPlace tables that point to member slots. CorrectionRows lists the rows for Default, refresh and ApplyCorrections. FieldChecks pairs every flag check box with its field, and that includes the crop checks as well as Linear and Fit Corners. SelectedProjection turns the radios back into a ProjectionKind. All of this is correction-panel knowledge living in the window.

I'm moving it into a CorrectionsPanel widget that the right column adds in place of the three group builders. The window keeps a single CorrectionsPanel* and talks to it through Reset, SetFrom, WriteInto and Rows, and it connects to two signals, RowChanged and ProjectionChanged. The table approach could have stayed with the tables moved into the panel, but the pointer-to-member slots only made sense while the rows were window members, so they go. CorrectionRowPlace is no longer forward-declared here, and the span include in the build file goes too.

The crop checks, AutoCropCheck and KeepProportionsCheck, belong to the crop section, not the correction panel, but they were being set and read through FieldChecks. I'm giving them a small FieldCheckSet, CropChecks, that does the same SetFrom and WriteInto for just those two fields. That way CurrentCorrections and ApplyCorrections stay symmetric. Parts() still needs the sliders and spin boxes from the rows, so it walks CorrectionControls->Rows() instead of the old vector. SelectedProjection leaves the public interface. Before dropping it I need to check that nothing outside these files still calls it.

The signal semantics need care. The old code refreshed once per projection change because only the radio that became selected called RefreshPreview, and the Linear and Fit Corners toggles also called RefreshPreview directly, regardless of UpdatingControls. ProjectionChanged has to keep that: it should fire once per real change and not once per radio. Row changes still go through RequestRefresh. ResetToDefaults used to reset the rows, select CylindricalV and check both Linear and Fit Corners. The panel's Reset has to produce the same state. The write order also matters: the rows and checks write their fields, and the projection comes from the radio. Any default when no radio is checked should remain CylindricalV, as SelectedProjection did.

Tests should pin a round trip: SetFrom with each ProjectionKind and the flag values, followed by CurrentCorrections, must give back the same corrections, crop flags included. Default should leave CylindricalV, Linear and Fit Corners on, and the rows at their reset values. Parts() should still list every row slider and box. A projection change should trigger a single preview refresh.